The screenshot set has grown beyond what we want to maintain. The default keepaway shot is edited to carry a sniper rifle as a second weapon, so it no longer shows the demo challenge as it ships. A separate test walks through the notebook's four tabs and the challenges screen at 640 x 360. I'd like the set trimmed. The first keepaway shot should use the challenge data untouched. The 640 x 360 full-HUD shot should show a grenade launcher with a stowed shotgun. The notebook and challenges shots should go. Every remaining shot must still be checked for its size and opacity.

Today `Take` runs a script that ends with `screenshot shot.png` and `exit 0`, then hands off to `Keep`. `Keep` reads the picture from the run's root and asserts that its width-by-height string equals the requested window. It also asserts that every alpha byte, from index 3 in steps of 4, is 255. Then it copies the file into a `Screenshots` folder beside the binary, under the given name. Only one caller needs `Keep` as a separate function: the notebook test, which writes Head, Core, Arms and Legs shots in a single run and keeps each one afterwards. That same test is the only user of `std::array`.

Once the notebook and challenges test is dropped, `Keep` has a single caller that always passes "shot.png". I'll fold its body into `Take` and read and copy `root / "shot.png"` directly. Keeping a general helper with one fixed argument would only add indirection. The `<array>` include goes as well. The checks themselves stay exactly as they are: the window-size assertion, the opacity loop and the `EXPECT_FALSE(error)` on the copy. Shots that remain are still validated the same way.

The keepaway test currently chains two edits to the challenge data. The first turns `"Rifle"` into a rifle plus a `SniperRifle` secondary for the default shot. The second swaps `"Rifle"` for `"GrenadeLauncher"` and `SniperRifle` for `Shotgun`. So the 640 x 360 edit depends on the first one having happened. I'll drop the first edit so `DemoKeepaway` is captured from the data as it stands. The second edit then becomes a single substitution that replaces `"Rifle"` with the grenade launcher and a `"SecondaryWeapon": "Shotgun"` entry. The test comment changes to match: the second challenge plainly, then three ability dials, the longest weapon name and a stowed shotgun.

The edge case to check is ordering. The substitution relies on `"Rifle"` still appearing in the file when the second `Edit` runs, with no secondary weapon already present. That holds once nothing edits the file before the first `Take`. I should still confirm that `Edit` replaces every occurrence and not just the first. I should also confirm that the data has no other quoted `"Rifle"` that would get a duplicate `SecondaryWeapon` key. The profile edit to HelicopterHat, Jetpack and SpaceBoots runs between the two shots and is untouched. It probably persists in the root for the second run, as before.

Text layout's expectations around the least size are being revisited alongside this. In the content test, the case of a 200-pixel line shrinking to the element's width is dropped. The comment there now says that a line, whether shrunk or sized by its share, stops at the least size and drops its letter spacing there. That is probably part of why the 640 x 360 notebook and challenges shots, which existed to show text at its least size, are no longer wanted here. I'll check whether anything else references those screenshot names, for example a review list or docs, and remove stale entries.

For testing, the remaining `TheDemosKeepawayAfter200TicksAndWithAFullHudIn640x360` should still exit 0 for both runs. It should produce `DemoKeepaway.png` at 1280 x 720 and `Keepaway640x360.png` at 640 x 360, both fully opaque. The small shot should visibly carry the grenade launcher with the shotgun stowed. If the second run fails to load the edited data, the exit-code expectation and the streamed output should surface it.